When a scan holds more than one banknote, the batch run treats it as a single note. It scores the file name against the first note it finds and renames the file after that note. The totals also give no idea of how many notes the run actually read. I want three things. Every note found across the run should be counted. Scans with several notes should be counted on their own. Such scans should be left out of the scoring and should not be renamed, with their own rename status saying why. A single file name cannot describe several notes, so scoring or renaming these scans gives wrong results.

Today the per-file analysis already gathers every note the page analysis finds. It keeps the first one as the file's refined reading and the whole list as its page notes. Everything after that looks only at the refined reading. The marks for zone 1, zone 2, face value and serial are worked out from that one reading against the note the file name describes. A renaming run builds the new name from it as well. So a scan of two notes is judged and renamed by whichever note the analyser reported first, and the second note has no effect on anything. The totals count files and right answers but never notes.

A file's name describes exactly one note, so no honest score or name exists for a scan of several. One alternative is to score each note against the name and keep the best match. That would reward a scan simply for holding more notes. Renaming after the first note is what happens now, and it is the problem. I would rather mark such a file as not scored, leave its marks all false, give it a rename status of its own so the report can say why nothing happened, and leave the file untouched on disk. The reading is still worth keeping. The refined reading stays the first note, and the page notes stay in the result so the report can list them under the file's line.

The totals gain two counters: the notes read across the run, and the scans that held several. Percentages should be taken over the scanned files, meaning files minus the not-scored ones, so the counts need a helper that gives that figure. The existing refined-run tests change accordingly. A run over five fronts with the refined reading now reports five notes, and the same run without refinement reports none, since no page analysis is done. The zone-scoring test reports three notes for its four files.

The empty scan is the edge I want to keep stable. It yields no notes, so it adds nothing to the notes count. It is still a single-scan case, so it is scored and renamed exactly as before. Only the case of more than one note is set apart; one note or none keeps the old path. A faithful-only run must count zero notes and no several-note scans.

The test for this needs a fake page analysis that returns several notes. It can reuse the existing text-driven refiner and split its serial on commas, giving one note per serial. It then checks several things: the two-note file is flagged and not scored, its marks are empty, its page notes hold both serials, and its refined reading is the first. The totals should show three files, three notes, one several-note scan, one not scored, and two scored. A renaming run must then report the several-note status for that file and leave it under its old name while the others are renamed. Listing the folder afterwards pins all of that down.

Beyond the batch run, the report has to carry the same facts. The plain line for such a file should say it was not scored and list its notes. The JSON records gain the note's index and the note count, and the totals gain the two new counters. The result pages probably want a "note k of n" caption. Those are covered in their own tests.